A sheet's memory and time grow with its row count, not with what is written in it. Creating or resizing a sheet to a million rows sets up a full row record for every row, even when only a handful hold anything, and every pass that touches the rows walks all of them. Large but sparse sheets should cost roughly what their written rows need. Unwritten rows must still read as ordinary blank rows, and inserting, deleting, resizing and saving must behave exactly as they do today.

Today the sheet keeps its rows in a plain std::vector<RowData>, index 0 being the column-header row. The constructor and setMaxRows resize that vector, so a sheet of a million rows builds a million RowData objects up front, each with its own cells vector, height, fmt, hidden and pageBreak. setMaxCols then loops over every one of them to trim cells, whether or not it holds any. Nearly all of that work is on rows that were never written.

I want rows to exist only once something is written to them, while a blank row stays indistinguishable from a made one. I could use a sparse map from row number to RowData, but lookups would no longer be constant time, and inserting or deleting rows would mean rekeying every later entry. Instead I'm putting a small RowTable in front of the storage: a vector of pages, each a vector<RowData> covering 1024 rows (kPageBits is 10). A page is either empty or filled from its start, so a row counts as made when its offset in the page is below that page's size. Const indexing returns a shared static blank RowData for unmade rows. mut(row) fills out the page that row belongs to, but never past the table's size, so the last page stays short. put stores a row only if it is already made or the data isn't blank. Here blank means no cells, height -1, fmt 0, not hidden and no page break.

The row operations are where this gets delicate. resize has to drop made rows beyond the new size from the last kept page, otherwise a shrink followed by a grow would bring old data back. insert grows the table, moves rows down from the old end, and then clears the inserted range where it was already made. erase moves rows up and then shrinks. Both go through moveRow. It skips the work when the source is unmade and the target is unmade too, or when the source is blank and the target is unmade. When the source is unmade but the target is made, it resets the target. The order inside moveRow matters: I take the target reference first, because making the target can resize its page. That page may be the very page the source lives in, and resizing it would leave a dangling source reference.

In Sheet, rows_ becomes a RowTable. maxRows reads size() - 1, and rowDataMut goes through mut. I'm adding a const rows() accessor so outside code can walk only the made rows. setMaxCols switches to forEachMade. Places that write through rows_[...], such as cellRef, setRowTexts and the laterBreaks_ loop in setMaxRows, switch to mut. Every other use of rows_ still needs a look, especially loops that assumed a full vector. The saving code probably wants forEachMade or lastMade, so it no longer visits every row.

Saving a huge sheet should also avoid allocating per value, so the JSON writer gets its own buffer that grows by doubling. That is a separate piece of work that comes along with this one.

The test I want compares two models of 3000 rows through the same sequence of operations. In one, rows are made only as they are written. In the other, every row is made first by setting each row's hidden flag to false, which probably makes the row. The written rows sit at the page edges, 1023–1025 and 2047–2049, plus rows 1 and 3000. The test then checks text, bold, heights, hidden flags and page breaks after inserts, deletes and shrinks. It should also show that rows moved away or dropped read back as blank.